Searching All Contacts gets slow on a large address book. Every keystroke finds the matching people in the book's order, builds a contact for each one, and then sorts the whole result by name in the current collation. The directory already keeps an order of the book by name, but the search does not use it, so each search repeats the sorting. The All Contacts search should return its matches already in name order, in exactly the order the person lists use today, including how people with equal names are ordered.

Right now the only use of the directory's name order is inside sortByBookOrder. It builds the order with an inline lambda passed to directory->nameOrder: it makes the sort name once, derives the key through ContactSearchKeys::sortKey, and takes the section from collation.sectionForString. All Contacts search calls AddressBookQueries::contactsMatchingText(text), which returns matches in book order, and showMatches then calls sortByName on them. To give the search the same order without that step, I move the lambda into a shared bookNameOrder(directory, collation) helper. sortByBookOrder keeps its early exits and then calls the helper, so both callers build and keep one order under the same name.

The new PersonIndexSections::bookMatchesByName asks ContactDirectory::current(). With a directory, it hands the kept name order to the new contactsMatchingText overload, which places the matching positions in name order. Without a directory, it calls the plain contactsMatchingText and then sortByName, so the result is still sorted. One difference is worth noting. sortByBookOrder skips building the order when none is kept and persons.size()*2 is below the book's size. bookNameOrder builds it regardless, so the first search pays that cost once. I think that is acceptable, since later keystrokes reuse the order.

Because the All Contacts matches now arrive sorted, showMatches must stop sorting, and the group-search path in PersonSectionsViewController::showPersons sorts its own matches before passing them on. The All Contacts branch in GroupContactsViewController switches to the new call. Tests should compare bookMatchesByName against contactsMatchingText followed by sortByName for the same text. They should cover people whose names collate equal, so ties keep book order; both a few and many matches, since the overload treats them differently; and the case with no current directory. It also needs a look at what the overload does when the order's size differs from the people count, because there it keeps book order.